The object property editor shows a record number stored in an integer property next to a table input, but using that cell does not take me to the record in the table viewer. Activating the cell should open the record viewer on the table, positioned on the row whose CISLO value equals the stored number. The user should also be told which kind of table was opened. Today I have to find the record by hand.

The editor takes a table through SetInput and builds its grid in DoIt. Nothing yet connects a cell action on the integer value to the record viewer that the other test in this suite uses on the same table. I want the first cell's action to create a viewer on the input table and move it to the record whose number matches IntegerProp. The editor should keep a handle to that viewer so callers and tests can see where it landed. It should also report the table's class name through the user-interaction layer, so a test can read it back from the scripted UI. I look the record up by its number field, not by physical position. Matching IntegerProp to recNo would be simpler, but it is the wrong key.

The fixture fills CISLO with recordCount() + 1 right after append, which probably gives values close to the physical record numbers. A lookup that wrongly used position could then pass by accident. I change the fixture to store 10, 20 and 30 so that the number and the position differ. The existing test only checks recNo and navigation, so it should not care. The new test sets IntegerProp to 30, runs DoIt, and activates cell (0, 0). It then checks that a viewer exists, that its CurrentRow() is 1, and that the last text shown is "TGelixDBFTable". Before relying on 1, I still need to check how CurrentRow() is indexed, because the matching record is the third row. I also need to decide what happens when no record has the requested number, and the header for the property editor has to be part of the test build.